The batch process helper used by tests can only capture a program's output in memory. A test needs to point that output at a chosen file, such as a full device, so it can check that a failed write is reported. The demo-folder test should also check this case.

Right now BatchProcess::run starts the program in a QProcess with a clean environment and an optional working directory. It waits for the program to start and then to finish, and collects what it wrote. There is no way to send standard output to a file. The "demonstration list to a full device" row in the sideFiles data table covers a --make-demo run with output sent to /dev/full. I want that check inside demoFolderIsCountedAndNeverOverwritten, which already creates a demo folder. That test has to run --make-demo with its output going to /dev/full while it still inspects the folder afterwards.

I'm adding an optional trailing standardOutput argument, defaulting to an empty QString, so existing callers don't change. When it is non-empty I call QProcess::setStandardOutputFile before starting the process. An empty string keeps today's in-memory capture. The header needs the new default and a short comment.

The demo test then expects exit status 1 and the "cannot write to standard output: No space left on device" message. Since the printed list is lost, the test builds the video paths from DemoFolder::videoNames() and still checks for two readable videos. The old table row goes away, and the comment about the work folder no longer names --make-demo.